Package directories today have nothing for the KTE simulator, so a plain partition with one output cannot be run in simulation. Each such partition's directory should also hold the simulator's layout and program under ktecompiler/Work, plus the weights as text in wts32.txt. The text file is empty when the partition has no weights.

Today writePartitionFiles writes the partition's binaries. For weights it writes either wts32.bin, streamed with streamWeightsImage, or the text form when textWeights is set. PartitionFiles now carries kteLayoutJson and kteProgram, and the planner probably fills them only for partitions the simulator runs. So I key on a non-empty kteLayoutJson rather than recomputing the plain/one-output test here. I also require part, because streaming the weights text needs the description. I create ktecompiler/Work and write kKteLayoutFile and kKteProgramFile into it.

The simulator needs wts32.txt to exist. With zero weightsBytes I write an empty file. With weights and textWeights already set, the existing text output covers it, so I skip it to avoid writing it twice. Otherwise I stream streamWeightsText.

The test should pin down three things for every plain partition with one output: both Work files exist, and wts32.txt exists. It should also check the reverse, that partitions the simulator does not run get neither Work file.